When a user asks to Quit a process that is stopped (for example by SIGSTOP), the confirmation says it will be asked to quit and may save its work. In fact it gets nothing until it is continued. Afterwards, the prompt about it still running gives no hint why. The app should recognise a stopped process and say so, offering Force Quit, which ends it even while stopped.

Right now ProcessActions::read builds its Read from the process entry's start time, its ended flag and its parent PID. fate() then checks that the start time still matches, reports uncollected when the entry has ended, and otherwise reports running. A stopped process therefore looks like a running one. QuitConfirmation cannot tell them apart, so both the confirmation text and the later force-quit offer are wrong for it. I could have QuitConfirmation read the process state itself, but fate() is already where the start-time identity check happens. I'd rather carry the entry's stopped flag through Read and return ProcessFate::Kind::stopped from fate(). It has no parent PID, just like running.

The order of checks matters. Ended must still come first, so an exited child that is waiting to be collected stays uncollected and is never reported as stopped. Callers that only test for running would now miss stopped processes. QuitConfirmation needs to treat stopped like running in the delayed check and choose the stopped wording. Other callers of fate() still need a look. A test should fork a child, SIGSTOP it, and check that Quit produces the stopped message, that the force-quit offer follows, and that Force Quit ends it with SIGKILL.